The workbench's routes accept any JSON body, however deeply its arrays and objects nest, and it is fully parsed and built into a value before any route looks at it. Our bodies only ever use a handful of levels. Bodies nested beyond a fixed, documented depth should be refused with a 400 and a clear message, as early in parsing as possible, instead of being built in full.

Today jsonBody calls nlohmann::json::parse with no callback and exceptions off, so its only outcomes are a value or a discarded result answered with 400 "the request body is not valid JSON". Depth is never considered. A body with thousands of nested brackets is fully held by the parser, and any code that walks the value probably has to recurse just as deep. I'll add a depth limit constant of 64 to the header, next to jsonBody, and update the comment there to mention the new refusal.

Measuring depth after parsing is too late because the whole structure already exists by then. The parser callback provides a depth on each event, but returning false from it only discards that value; parsing would still descend through every level. So on object_start or array_start at depth >= kMaxBodyDepth, the callback throws a private TooDeep type. I catch it around parse and refuse with its own 400 message stating the limit. With exceptions off, parse still reports its own syntax errors as discarded, so that path stays unchanged. A test should send bodies exactly at the limit and one level past it, and confirm which one is accepted. I still need to check exactly how the callback counts depth when a container opens. Tests should also check that a malformed shallow body still gets the "not valid JSON" message.